The typed tests that run over every ELF record family in the read/write test file show up in test output under gtest's default numeric suffixes (EveryRecord/0, EveryRecord/1, EveryTable/3 and so on). When a case fails, or when I want to filter to a single family, I first have to work out which index maps to which record type from the order of the type lists. Each instantiation should instead be labelled with the record it exercises, such as Shdr, Sym or Vernaux, in both the per-record and the whole-table suites, so failures read clearly and filters are easy to write.

Today the file defines a family struct per ELF record type: ShdrFamily, PhdrFamily, SymFamily, SyminfoFamily, RelFamily, RelaFamily, DynFamily, EhdrFamily, VerdefFamily, VerdauxFamily, VerneedFamily and VernauxFamily. Each one carries a Record alias, the read and write function pointers, table variants where they apply, and sample data. These are gathered into two testing::Types lists, AllFamilies and TableFamilies, and passed to TYPED_TEST_SUITE with just two arguments. Without a name generator gtest falls back to the type's position in the list, which is why the output only shows numbers.

The two lists are also in different orders. AllFamilies begins with EhdrFamily and TableFamilies begins with ShdrFamily, so the same index refers to a different record in each suite. That makes the numeric names easy to misread as well as unhelpful.

gtest supports an optional third argument to TYPED_TEST_SUITE: a class with a static template GetName<T>(int) that returns a std::string. That hook is what I'll use. I could have the generator switch on the type with std::is_same or specializations, but then every family's name would live away from its definition, and adding a new family without touching the generator would leave it unnamed or fail to compile. It is simpler to give each family a static constexpr const char *name right below its Record alias and have a single FamilyName::GetName return Family::name. Because the name sits next to everything else describing the family, a newly added family that forgets it fails to compile in the generator.

I'll name each family after the record without the Elf64_ prefix, so Shdr, Phdr, Sym, Syminfo, Rel, Rela, Dyn, Ehdr, Verdef, Verdaux, Verneed and Vernaux. They are short, unique within each list, and made only of letters, which gtest needs for valid test names and filters. GetName ignores the int index, which is fine since each type shows up only once per list. I'm using a const char * static constexpr member, not std::string_view, so that converting it to the std::string that gtest expects is an implicit conversion. Inside a class, a static constexpr data member is implicitly inline, so no separate definition is required.

The same FamilyName generator goes into both suite declarations, EveryRecord and EveryTable. Every family in TableFamilies also appears in AllFamilies, so all of them will have the member. No test bodies change, and the read/write behaviour under test stays the same. If CI scripts or anyone's --gtest_filter patterns use the old numeric suffixes, they will need to be updated to the new names, and that's probably worth checking.

Nothing new needs to be asserted for this change. The check is that the suite compiles with the third argument, that the listed test names now read EveryRecord/Shdr.<test> and EveryTable/Sym.<test> and so on, and that every existing case still passes under its new name. The suite names, test names and pass/fail results should all be the same as before, with only the per-type suffix changing.